A voice-over screen that closes itself from inside an audio callback is destroyed in the middle of that call. This happens when it hears the end of its line, or the start or end of an interruption, and removes itself from its parent. Anything the screen does after closing, such as noting that it heard the event, then runs on a destroyed object. A screen should be able to close itself on the event, finish its own call normally, and be gone once the call returns. It should also receive nothing further, such as the end of the same interruption.

The audio engine already forgets a delegate once the screen behind it is destroyed. The existing cases cover a screen closed without clearing its delegate, which hears nothing, and a screen still open, which hears the event. Neither covers a screen that closes itself from inside the callback. Such a screen is an engine object whose last owner is probably its parent. Calling removeFromParent inside seAudioSourceDidFinishPlaying or beginInterruption can drop it to zero references while its own member function is still running. A later write to one of its members then lands on freed memory. Today nothing holds the screen for the length of the call.

The audio engine knows nothing of kiln nodes, so it cannot retain them itself. It has to keep the delegate alive through the calls the game engine hands it, probably a retain and release or a strong-from-weak promotion taken just before the callback and dropped just after. I prefer this over the alternatives the code suggests. Asking each screen to defer its own removal pushes the burden onto every screen in the game and is easy to forget. Copying the delegate list before dispatch keeps the list intact but does nothing to keep the object alive. Holding the delegate in the dispatcher fixes it once for the music channel in the audio manager and for the session delegate. The engine-side changes still need a look to confirm both paths take the hold.

The interruption case has an extra edge. The test event probably delivers both beginInterruption and endInterruption. If the screen closes on the first, the hold must be released before the second and the weak reference checked again, so the end of the interruption reaches nothing. The hold must also not outlive the call. Otherwise the screen lingers and the "gone afterwards" half fails.

To pin this down, I give the test screen a flag that makes it close on the event, and a private counter it bumps after removeFromParent. That bump is the write that would touch freed memory if the hold were missing, and a sanitizer build would flag it. The new parametrised test takes a KLWeakRef to the screen, fires the event, and expects s_calls to be exactly 1 and the weak reference to be null afterwards. This covers every holder in kGoneAudioCases. I also rewrite the file's opening comment to describe screens the engine calls, rather than only forgotten delegates.